Between calls the call thread seems to keep waking on a short poll instead of sleeping until it actually has work. It should rest until the next 35 s keep-alive is due, since the audit watchdog falls later. A measured echo delay should wake it at once and be reported to the client promptly. A delay left over from a session that has already closed must never be reported against the next call. Diagnostic lines for a refused request should still reach the client right away. This matters for idle CPU use and timely reporting.

The call-thread tests never check how long the thread sleeps. They only check that things eventually happen. The logoff test waits for the thread to stop by calling settle() up to 100 times at 100 ms each, then asserts once. I want that to read as a single bounded wait through the shared eventually helper, with a 10000 ms limit. That keeps the intent and drops the hand-rolled loop. settle() itself stays for places where something must not happen. I'll give it a comment saying so. The direct <thread> include can go; std::this_thread probably still arrives through one of the support headers, which I need to confirm when building.

The real need is the idle behaviour. The wait the thread chooses should depend on its schedule. The keep-alive is 35 s away and the MGCP audit watchdog is 180 + 30 s away, so with nothing else pending the wait should be bounded by the keep-alive. An echo delay measured in the media path should signal the thread rather than be picked up by a poll. The alternative the existing code suggests is to keep a short poll and just lengthen it. That either delays the echo-delay report or keeps burning wakeups. A wake-on-post lets both hold at once.

To observe this, the test needs the wait the thread last computed. It reads call_control under the engine's method_lock, then polls last_wait_ms until it settles at 30000 or more. It asserts the value lies between 30000 and 35000. The lower bound rules out a short poll. The upper bound ties the wait to the keep-alive, not the audit watchdog. I assert this before any call, after the first hang-up, once the second call's media is up, and after the final hang-up.

Several edge cases go into one scenario. Call(nullptr) is refused with VXL_E_INVALID_NUMBER. That refusal needn't wake the thread, but with diagnostics forwarded its "invalid number [NULL]" line must reach the client within 2 s. That probably means message forwarding can't depend on the thread's next wakeup. The first call rings out and hangs up without any delay arriving. The log must then show the line states idle -> dialling -> ringing out -> releasing -> idle, in order. Next I post a delay of 77 after that session has closed, then start a second call. The 77 must never show up as a GenericEvent. I also make sure the wait has settled long on the second call before posting 95. Then a GenericEvent for VXL_EVENT_ECHO_DELAY with 95 arriving within 2 s can only mean the post woke the thread.

Outside this file, call_control probably needs a way to report the last computed wait. The media side's post_measured_echo_delay has to signal the call thread's wait. Delays also need tying to the session that produced them, so the closed session's 77 is dropped. I still need to look at how the RTP streamer and call_control hand the value over today, and whether the keep-alive and audit deadlines are already computed as absolute times I can sleep until.

The helpers stay local to the test: ring_out drives RQNT and CRCX from the fake agent and waits for the expected count of m=audio lines. hang_up counts "Disconnected 0" events, and a small formatter builds the echo-delay event text. I rely on eventually everywhere instead of fixed sleeps. The one exception is the final check that 77 never appeared, which relies on the earlier waits having given it time.